The rules and model code uses "Spec" in the names of its plain configuration structures: ListRuleSpec, EntryListSpec, PersonKindSpec, PartyCodeSpec, FieldSpec, and the helpers that build them, such as entryListSpec, personKindSpec, listSpecs and ownerSpecs. These structs only hold fields, focus targets and messages. The name suggests a formal specification, and it does not match how the rest of the code speaks about them. The naming should say what they are, and it should be the same across the Rk, Ok and Ik card rules and models. Behaviour must not change.

Today each card's rules file has an anonymous-namespace function, listSpecs (ownerSpecs in the Ik file). In the Rk and Ok files it turns a small row table into a QList<ListRuleSpec>, filling each entry from the model's static entryListSpec(list) and the row's ceiling, focus and button names. The constructor hands that list to m_lists (m_owners in the Ik file). Elsewhere, personKind builds a PersonKindSpec through RkModel::personKindSpec. partyCode fills a fieldRules::PartyCodeSpec. currency looks up a FieldSpec in the model's table. All of these are data bags, and "Spec" reads as if they were specifications.

I'm renaming the whole family together. That means ListRuleSettings, EntryListSettings, PersonKindSettings, PartyCodeSettings and FieldInfo for the type looked up in the table, along with the static builders entryListSettings, personKindSettings and ownerKindSettings. The table functions become listRuleTable and ownerRuleTable, because they return a table of rule settings and not a spec. Local variables follow the same pattern: the specs lists become settingsList. Patching only one card would leave a half-renamed API, since the shared fieldRules functions and the list-rule machinery take these types from all three cards. So the Rk, Ok and Ik rules, the models and their headers change in one step. That includes the virtual listSpec override, which becomes listSettings. PartyCodes::spec becomes settings.

Nothing semantic moves. The aggregate initialisers keep the same member order: info, ceiling, emptyMeansFirst, the bounds focus pair, next and previous focus, and the buttons. The ceiling enum values stay as they are: FirstFree, AnchorNext, Current. Because of aggregate initialisation, a reordered member in the renamed struct would silently mis-assign, so I'll check that the struct body is only renamed. Other users of these names still need a look, for example any tests, the base interface declaring the virtual, and the fieldRules header.

Tests shouldn't need new cases. The existing rule tests should pass unchanged. It is worth confirming that list navigation focus, the bounds messages and the person-kind labels behave the same for customers, co-executors and stages.